The raster cell type is passed around as a raw byte. Readers, headers, the decoder and mapped rasters all store a uint8_t that is compared against loose kCell constants, so any number slips through unchecked. The cell type and the coordinate type should become distinct, checked types everywhere. The decoder's accessor should follow suit.

Today the Decoder keeps `cell_type_` as a uint8_t that starts at 0 and exposes it through `CellType()`. That accessor name clashes with the name the project is moving to for the scoped enum `CellType`, which probably lives in dataset/identify.h. Other classes already have a public `CellType` member that shadows the type. I'm switching the member to `CellType` with a default of `CellType::kOneBit`, which I expect matches the old 0. I'm also renaming the accessor to `GetCellType()` so it matches the RasterReader convention and no longer hides the type name inside the class.

Callers need updating too: TiffReader's `GetCellType` and `OpenDecoder` must call the new name. Wherever the decoder assigns `cell_type_` from sample bits, that code still needs a look so it yields enum values and not integers. A test should open a decoder-backed TIFF and check that the reported cell type is 8-bit or 16-bit as expected. It should also check that 1-bit files are still rejected with "Bit type not supported".